The prepared policy evaluator has a shortcut: a quantifier or aggregation whose body is a single comparison between a member of the item and a literal, or between two members, is decided in place. Nothing checks that this shortcut agrees with plain evaluation across the cases that matter. Those cases are every collection, every kind of member (fixed field, JSON attribute of each kind, missing), every comparison operator, and literals of mixed types. Results and errors must match exactly, so that preparing a policy never changes what it decides.

The existing agreement tests compare prepared against plain evaluation through expect_same, over scopes, errors and empty collections. They do not sweep the one-comparison bodies. Those bodies are exactly where the prepared road reads members straight off the item and compares them itself, so a mismatch in type coercion, missing-member handling or error reporting would go unnoticed. I want a cross product. Every collection ("flows", "entities", "resources", "instances", "relations") against a set of keys spanning fixed fields like "id" and "name", attributes like "tier", "score", "tags" and "roles", and a "missing" key. Each pair gets every operator from Equal through Matches and a literal list covering zero, negatives, decimals, quoted strings including the empty string, null and an empty array.

Each combination is checked with the member on the left under forall and on the right under exists, so both operand orders and both quantifiers are covered. Member-against-member goes through x.score. A Count aggregation with the comparison as its filter covers the aggregation path too. Errors are part of agreement, because expect_same compares them too.

The generator world needs richer data for this to bite. The warehouse gets a negative score of -4, matching a literal. The depot gets 18446744073709551615, which is past the 64-bit signed range and probably exercises whatever numeric conversion the fast path uses. Store already has 1.5 and a tier of null, and the depot a tier of a quoted "7", so the score attribute now spans several numeric shapes across entities.